When the lock file next to a configuration cannot be created, and the configuration file is one that other users could also lock, nothing keeps two instances apart. Both start on the same configuration and write the same files. In that case the program should still refuse to start a second instance. This matters more than the chance that another user holds the configuration and keeps the program out.

Today `LockInstance` takes the descriptor from `openLockFile` for `<config>.lock`. That descriptor can be negative, probably when the lock file cannot be made. It then calls `openConfigToLock`. That function keeps the configuration open for locking only when it is a regular file and `othersCannotLock(st.st_mode)` holds. The loop over `fds_` skips negative descriptors. So if there is no lock file and the configuration's mode lets others lock it, both entries are -1, nothing is locked, and a second instance goes ahead. The mode check exists so another user cannot hold the configuration and keep us out. That is a fair rule when the lock file already separates instances. It is the wrong call when it leaves nothing at all.

I want to keep the mode check in the normal case rather than always locking the configuration. So I will pass `openConfigToLock` a flag, computed as `*fd < 0`, that bypasses the mode check only when it is the sole lock. The missing-file and non-regular-file cases still give -1. I will also update the comment to explain the trade-off. A test should make the lock file impossible to create, give the configuration a mode others can lock, and check that a second `LockInstance` on it fails. Another test should check that, with a lock file present, such a configuration is still not held.